When the program settings file can't be read or written, the error message just says "Unable to read file X." or "Unable to write to file X." and stops there. The user gets no hint of the cause: a folder in the file's place, missing permissions, a pipe, a UTF-16 file, a full disk. Each message should name the file and also give the reason, so the user can fix the problem.

Today ReadProgramSettings and WriteProgramSettings already get a message back from TMyIniFile::LoadFromFile (LoadMsg and IniMsg) but throw it away and show only a generic line. For the load failures, I append the loader's message after a newline. That message is already a full sentence like "Can't read X: …", and it now also covers pipes and UTF-16 text. The final UpdateFile failure is different. Its Msg would repeat "Can't write X:" after my own "Unable to write to file X." line. So I use the new optional Reason output of UpdateFile, which holds just the system's reason, and add a closing period myself, the same way the preview dialog adds its Reason. I keep "Unable to write to file" as the first line so the wording stays familiar.

The load-before-write path stays as it is, and its reason comes from the loader. Where the settings file doesn't exist yet, I need to check that LoadFromFile still succeeds so no error appears. Tests should cover three cases. A directory in the settings file's place gives a two-line message with the loader's text. A failed write puts the reason after the newline, ending in a single period. A successful write leaves Msg empty.